The socket compatibility layer that maps Winsock-style calls onto Linux sockets does not follow the layout the rest of the project uses. Trivial functions sit on one line, and the errno and getaddrinfo error-code switches pack each case label and its return onto a single line. A formatter run over the tree rewrites this file and several others, which adds noise to unrelated reviews. I want this file, and the others the formatter touches, brought into the project's standard layout in one pass, with no change at all to behaviour or to the error codes returned.

The file is a thin shim that lets the stack code speak a Winsock-like API on Linux. Its pieces are Fail and FailWithErrno to record the last error, the no-op WSAStartup and WSACleanup, the lastError accessors WSAGetLastError and WSASetLastError, and closesocket wrapping ::close. There are also two translation tables. ErrnoToWSAError turns errno values into the 100xx WSA numbers, and the switch inside getaddrinfo turns EAI_* results into 110xx and related codes. The logic is fine. The problem is layout only. The one-line function bodies and the case-and-return-on-one-line switches do not match how the rest of the code is formatted.

The cause is probably that the project's formatter settings forbid short functions and short case labels on a single line and wrap at roughly 100 columns. This file and its neighbours were written before those settings were applied, or by hand without running the tool. The other files in this pass show the same thing. One-line members such as RaiseLastSocketError and SupportsIPv6 get expanded, long expressions get re-wrapped, and a pure-virtual declaration that now fits gets joined onto one line. So the honest fix is to run the formatter over everything it would change, not to patch this one file by hand.

I am not loosening the formatter configuration to accept the existing one-liners. The rest of the code already follows the stricter rules, and keeping one configuration is cheaper than carving out exceptions. I am also not re-ordering or re-grouping the switch cases while I am here. Any edit beyond whitespace in an error table makes a formatting change much harder to review.

The one spot that needs care is the grouped case in ErrnoToWSAError. EMFILE and ENFILE currently share a line that returns 10024. After reformatting, the two labels go on separate lines but must still fall through to that same single return, so both keep mapping to 10024. Every other label keeps its own return value. Both default branches still return their input unchanged: error in one switch, rc in the other. The EAI_SYSTEM branch still defers to ErrnoToWSAError(errno). I will read the reformatted tables against the old ones label by label, because a misplaced return in a fall-through group would silently change an error code.

Beyond this file, the same formatting pass covers the stack implementation, the stack interface header, and the existing stack tests. In the tests only line wrapping changes; the expected strings such as the 10048 message stay exactly as they are. A new lab-only broadcast test file lands alongside and should already be in the new style. Nothing outside these files should need editing, although it is worth checking that no generated or vendored sources get swept into the formatter run.

Since nothing behavioural changes, no new test is needed to cover the change itself. The existing suite is what has to keep passing unmodified, and those tests already pin down the translated errors. SocketErrorMessage is checked against exact texts for 10048, 10040, 10066 and 11001. The closed-socket test expects the translated error to be raised. If the project has a format-check step, it should report this file as clean afterwards, and a second formatter run should produce no further changes.